Recurrence rules whose lists repeat a value, such as BYHOUR=9,9 or BYDAY=MO,MO,TU,TU, are probably treated as faulty today, so such events end up shown in part or read-only. The standard reads these lists as sets, so neither repeats nor order should matter. Rules that pick weeks by number (BYWEEKNO, including negative weeks and WKST=SU) also need to come out right around the new year, where libical goes wrong. Real calendars contain such rules, and every occurrence should match what khal lists for the same files, with nothing reported as partly read.

The rule-checking code probably refuses any rule with a repeated value in one of its lists; the duplicate check there looks like the reason. That is stricter than the standard, which reads each BY list as a set. A rule like BYMONTHDAY=1,15,1 names the same days as BYMONTHDAY=1,15, and BYHOUR=17,9 names the same hours as BYHOUR=9,17. Refusing these loses events for no good reason, so the check should go, and repeats and unsorted values should expand as if each value were named once, in order.

Week numbers are a separate problem. The comment I plan to write says libical gets BYWEEKNO wrong around the new year, so those starts have to be stepped the way khal steps them. The cases that matter are a week 1 that begins in the old year (a DTSTART of 2024-12-30 with BYWEEKNO=1), the last week counted from the end (BYWEEKNO=-1), weeks that start on Sunday (WKST=SU, with weeks 2 and -2), and a rule that mixes signs (BYWEEKNO=43,-35). The Sunday and mixed-sign cases catch off-by-one errors in how the week of the year is worked out.

For the test I am following the pattern of the comparison test above it in this file. It writes the events into a fixture calendar, reads them with LocalCalendars in the Berlin zone, turns each occurrence into a line with describe, and compares the sorted lines with khal's sorted listing. Checking against khal, and not against dates I write by hand, keeps the promise that we read rules the way khal does, and it covers every start, not a sample. One test loops over a table of title, DTSTART, RRULE and expected count. That keeps ten rules readable, and the title names the one that failed through QVERIFY2.

Matching khal alone is not enough. If both sides dropped a rule, or neither honoured COUNT, the lists would still agree. So I count occurrences per title and check each against the rule's COUNT, which needs a QHash and the extra include. I also check that partlyReadItems is empty, so that no rule is quietly refused and shown read-only.

The window needs care. Ours runs from 2024-11-30T00:00Z to 2027-02-01T00:00Z. Khal gets 2024-11-30 to 2027-01-31 as dates, which I expect it treats as inclusive, so the two ranges should line up. Every COUNT has to finish inside that range, including the yearly week-number rules: COUNT=6 for week one runs over two years, and the Sunday-week rule runs up to COUNT=4. The all-day item, "Days twice", needs DURATION:P1D. The timed items use PT30M. I tell them apart by whether DTSTART carries DATE:.

The rest of the work is in the expansion code, not in this file. I drop the duplicate refusal, make the occurrence builder ignore repeats (so BYHOUR=9,9 does not give two 9:00 starts), and add week-number stepping for yearly rules. The stepping helper that the fuzz tests use probably needs a look too, so that it keeps agreeing with the new behaviour. In this test, the comparison with khal is what catches a doubled start. Khal would not list one twice, so the per-title counts, which COUNT caps, might miss it if the comparison were not there.